The test tables and some sources are wrapped by hand, and not consistently. Some entries, such as the value-text, hover and click cases, are split across two lines at a narrow width, while similar entries nearby run much longer on one line. Includes are not in sorted order, and some braced lists are packed in ways no formatter would produce. I want the whole tree laid out in one consistent style, so that running the project's formatter changes nothing. Behaviour must not change, and no test expectation or string may change.

In the editor test file, the value-text cases, hover cases and click cases are brace-initialised tables of structs. Most rows sit on one line. A few are broken after the third field, with the expected string moved to a continuation line, for example the `driveModAmountSlider`, `toneFilterCutModSlider` and `driveModelSlider` rows. Every hover row but the `volume` row is broken after the control name. These breaks suit a narrow column limit, but other rows in the same tables are already longer than that, so the file follows no single width.

This looks like hand-wrapping left over from an older limit, mixed with rows written later at a wider one. The other changed files show the same mix. One include list has `<string>` before `<numeric>`, and another has `VelkaronAudioProcessor.h` before `Parameters.h`. Some long braced lists are packed several entries per line, while short calls such as `makeBool` and `makeSwitch` each have their own line. None of this is a bug, but it makes any formatter check fail and adds whitespace noise to real changes.

I will not reflow each table by hand. Instead I run the project's formatter over every touched file and accept what it produces. That is why some results look uneven. Short rows join onto one line. The `sideChainExtButton` and `bypassDriveButton` hover rows still break before the last string because they do not fit. Over-long braced lists such as the engine and bypass cases go one element per line. Two short `makeBool` calls in the parameter layout end up sharing a line with the next call. Hand-tuning those spots would bring back the drift I am trying to remove, because the next formatter run would undo it.

The main risk is content. String literals must come through byte for byte, including the odd ones. "MIX: 50.0%" has no space before the percent sign, "Alt Morph : Off" in the hover table differs from "Alt. Morph : Off" in the click table, and "MODEL : TUBE" has a space before the colon. The formatter does not split or rewrite literals, but I will compare the tables to be sure. Sorting includes is only harmless if each header is self-contained. Moving `Parameters.h` ahead of `VelkaronAudioProcessor.h` in the benchmark source is probably fine, but it still needs a build to confirm. Initialiser order and values must stay exactly as they are, so every test case keeps its meaning.

The formatting has to cover the whole tree, not just this test file: the signal-chain tests, the saturation-engine tests, the parameter layout and the benchmark all get the same treatment. Otherwise a check would pass for one file and fail for the next. If the project has a format check in a script or CI, it should run over the same set of files; that needs a look.

No new test is needed, because nothing observable changes. The existing parameterised cases should pass unchanged, since the names, IDs, values and expected texts are the same. What should be pinned down is the style itself. Running the formatter in check mode over the sources should report no differences. The build and all tests, including the benchmark build, should succeed as before.